The export of every winner record writes each line as the level, two blanks and the number, and nothing more. A win that has been declared invalid looks the same as a valid one in that file. Invalid wins should be marked in the exported file, the same way the list check's export marks them, so nobody reads them as valid.

Right now btnexpextClick runs the winners statement for the current project and builds each line from the level and number columns only. The query probably already returns the invalid flag, since kInvalid is a known column of the winners view, but it is never read here. That is why a revoked win comes out looking like a real one. The list check's export already adds a marker, and this export should read the same way.

I will look up the kInvalid column index next to level and number. When its value is "Y", I add two blanks and the column's caption. I take the caption from winners().displayLabel(kInvalid) rather than writing a fixed word, so the marker follows the display language. I read the caption once, outside the loop. A value other than "Y", or an empty one, leaves the line as it is today. A test should export a project that has one valid win and one invalid win. It should check that only the invalid line ends with two blanks and the caption, and that the valid line is unchanged.